The entry dialogs can't be opened yet. The program has no templates for the four entry layouts: small, medium, PsPC and PocketPostPet. An entry slot's LogFlag already records which layout it wants, but nothing maps that value to a dialog. The goal is to open an entry slot in the layout its flags call for, with the same fields and ids in every layout.

Today this header lists dialog ids for call search, progress, index info and record view, but has none for the entry dialogs. Their template numbers are 119, 120, 150 and 153. The layout choice sits in the top four bits of an entry slot's LogFlag. Value 0x1 means medium, 0xE means PocketPostPet, 0xF means PsPC, and every other value falls back to small. I'll add the four ids here next to the others. I'll also declare EntryLayoutTemplate(logFlag) beside MainMenu so callers don't each decode the bits themselves. The control ids go in a separate entry_controls.h, which this header includes, because the layout table and the dialog code both need them.

On the template side, one table lists each control with a place and text for each column: small, PsPC, PocketPostPet. Template 120 reuses the places of 119 in a larger type, so it has no column of its own. Each template also has to be added to RegisterProgramDialogs. Tests should check that each of the four flag values (0x1, 0xE, 0xF, and something else such as 0x0) maps to its template. They should check that the lower bits don't affect the result. They should also confirm that every field id exists in all four registered templates.